Uninstalling the home-screen panels can change titles the user already had. If a scheme title already ends in " Movarin" before any panel is installed, that title must survive unchanged after the last panel is removed. Installing a panel again must not add the mark a second time. After a full install and uninstall cycle, the active scheme should match exactly what the user had before.

Install probably marks scheme titles by appending " Movarin", such as turning "Full" into "Full Movarin". Removing the last panel probably undoes this by stripping that suffix from every title that ends with it. That cannot tell our mark from a user title like "Work Movarin", so the user's text gets cut. A repeat install may also mark a title that already carries the mark, giving "Movarin Movarin". An existing test already requires the mark to stay while another panel is still shown, so the removal only happens with the last panel. I still need to check exactly where ApplyHomeScheme and RemoveFromHomeScheme add and strip the mark. A heuristic on the title text cannot work, because the user's title and ours look the same. The fix probably has to remember which titles the install itself marked and unmark only those. That memory must survive across installs of several panels, and a repeat install of the same panel must neither record nor mark anything twice.

The test should seed the active scheme with a user title "Work Movarin" and save that text. It then installs the launcher twice and the dialer once. The installed scheme should contain "Full Movarin" and the untouched "Work Movarin", and "Movarin Movarin" should appear nowhere. The test then removes the dialer first and the launcher last, so the marks come off with the final panel. Finally it requires the scheme text to equal the saved text byte for byte.